Every message method hands its core an output described three ways at once: a raw pointer, a separate length the core writes back, and the string behind them. Then a shared helper checks that the length fits the string and trims it. The contract is easy to get wrong, and it ties "reserve the output" and "run the core" into one step. I want each core to take ownership of a reserved, empty string and return its output together with its code. Callers should reserve the output themselves. Error codes and message texts must stay exactly as they are.

Today `Produce` does everything in one place. It checks the bound with `CheckOutputBound` and raises the failure text, reserves bound + 1 bytes, and turns `bad_alloc` into -10000 with "没有可使用的内存空间". It then passes the core a `CoreOutput` made of the string's data pointer, a zero size, a pointer to an `int32_t` length and a pointer to the string itself. After the core returns, it raises any non-zero code with `failure_text`. It also checks that the reported length is neither negative nor larger than the string, and resizes the string to that length. `RunEnvelopeCore` wraps the envelope cores and returns a bare `int32_t`. It maps `kEnvelopeFailed` together with the platform's `kBadAlgorithm` to the RSA-recipient text.

The trouble is that the output lives in two places, the string and the length, and `Produce` has to reconcile them afterwards. A core that grows the string in place and also reports a length can disagree with itself, and the -10000 fallback only papers over that. Because reservation sits inside `Produce`, a caller can't decide how its output is supplied either. The verify methods probably want to supply their output some other way.

I'm splitting `Produce` into two small pieces. `ReserveOutput(bound)` only reserves the string and advises huge pages, and it keeps the same out-of-memory behaviour. `OutputOf(result, failure_text)` raises the core's code with `failure_text` when the result failed, and otherwise moves the output out. Each core takes the reserved string by value and returns a result that carries both code and string, so the separate length and the size reconciliation go away. `RunEnvelopeCore` returns that result type and reads `result.code()` for its RSA mapping. I could have kept `Produce` and only changed the lambda's signature. That would still bundle reservation with the call, so callers couldn't choose their own output.

The ordering has to stay the same. The bound check must still come before any allocation, and it must still raise with the method's own failure text. A bound of INT32_MAX or more has to fail before anything is reserved. Callers now compute the bound (`SignedSizeBound` of the input size, or the text size when decrypting) and call `CheckOutputBound` themselves before `ReserveOutput`. The `<new>` include moves from the header to the source that now holds the try/catch. The encrypt, sign-and-encrypt, decrypt and decrypt-verify methods and the core signatures all change with this. Those cores now live in the `messages` namespace.

Tests should pin down several things. An oversized bound raises with the method's failure text and allocates nothing. A failing reservation yields -10000 with the out-of-memory text. A failing core raises its own code with the method's text. A non-RSA recipient still produces the recipient-key message. A successful core's output arrives byte for byte, with no trimming left to the caller.